Every time a look with an image attachment (name=FILE.hdr) is checked or rendered in the preview session, the HDR file is read from disk again. A session renders the same look many times, so this repeated reading wastes time. The image should be read once and reused while its file stays unchanged, and read again as soon as the file changes on disk.

Right now `make_record` builds the ParameterRecord and calls `attach_parameter` for each of the look's attachments. For an image, `attach_parameter` builds a fresh `LatLongImage` from the source path. `PreviewSession::check` and `PreviewSession::run_shader` each call `make_record`, so every check and every frame decodes the whole HDR again. I don't want to hold attachments on the session between calls. The record and its attachments are rebuilt per look, and the attachments point into the declaration. What can safely live longer is the decoded image itself, keyed by its file.

So the plan is a session-held `AttachedImages` store that `attach_parameter` reads images through. `make_record` takes it as a parameter and passes it down. Both `check` and `run_shader` are const, so the session member has to be mutable. Other callers, such as the render test helper and the fuzzer, each get a local store. A stale image would be wrong, so the store must notice when the file changes and read it again. A test should pin this down: reading the same path twice returns the same shared image, and after the file is rewritten (for example to one texel) the read returns a different one. Unreadable images must still throw EnvironmentError.